Opening the print preview for a whole-recording trend printout and paging through it changes the main window's visible sample range. The preview should only look, never move the user's view. Its pages should also be exactly the pages that get printed, including the page count and where each page starts and ends. Today the preview works these out separately from the printout, so the two can disagree.

Right now PreViewFrm takes a mutable ProgramState and reads the selection and charts through callbacks on every use. In Form_Load, for a whole-recording trend, it writes view.ViewFirst = 1 and view.ViewLast from TrendPageEnd. PageDown_Click and PageUp_Click then step state_.view forward and back with TrendPageEnd and TrendPageStart, using the Rightx from pagingRightx. The report list keeps its own listPage_ counter checked against ListPageSamples. The printout, meanwhile, counts pages with PrintoutPageCount and draws through PrintListReport and PrintTrendGraph. That gives two paging schemes that have to stay in step, and the preview's scheme moves the user's window as a side effect. My fix is to have both sides use one PageBrowser built from state, selection and charts. The preview holds its own copy and moves it with Next and Previous, and PageUp and PageDown take their enabled state from HasPrevious and HasNext. With that, state can be const. I considered saving and restoring ViewFirst/ViewLast around the preview instead, but that keeps the duplicated arithmetic, so I'm not doing it.

Taking the selection by value means assuming it doesn't change while the dialog is open. That holds because the preview runs modally over PrintFrm. The page count of zero, the single visual-area page and the report pages now all come from the same source. The preview's paint code probably has to draw the current page through DrawPrintPage with its own header rule width, and that still needs a look. The printout itself keeps leaving ViewFirst..ViewLast at the last trend page it draws. Tests should check that paging the preview leaves state.view untouched, that the buttons' enabled states match the start and end of the page list, and that the preview's page windows equal DrawPrintout's.